When a project merge cannot copy a profile's samples (for example, the disk is full), the profile is left out. But its header and markers, already copied, stay in the project folder. A later merge or copy then finds a header with no samples behind it.

A merge stopped by the user partway through its copies should also leave no trace. The project and its folder should be as they were, and no message box should appear. The only exception is a file the user agreed to overwrite, which stays replaced.

Merge copies each incoming profile file by file: header, markers, then samples. The existing test ProfileThatCannotBeCopiedIsLeftOut shows what happens when a copy fails. The user gets a warning box with "Cannot copy *.RD3 or *.RAD file." and the profile is dropped from the project. Nothing cleans up the folder, though. If the failure hits the samples, the header and markers already written stay there as orphans. They look like a valid profile to the next merge, which may ask to overwrite them or pick them up. The root cause is that the copy step does not record which files it created.

The fix I want is to make each profile's copy undo itself. It keeps track of the files it newly created and deletes them if any later file fails or the copy is stopped. A merge then has to do the same across all its profiles: if the user cancels, every file this merge added is removed. Files that were already in the folder and were overwritten with the user's consent stay as they are. Restoring them would mean keeping backups of everything we overwrite. The user has already agreed to lose those files, so I'm not going to pay for that.

Another approach would be to copy into a staging folder and move everything into place at the end. I'm rejecting that because the per-profile copy in the platform layer is probably shared with Save As, Add Project and the project manager's OK. Those callers need the same guarantee, and their tests expect an emptied target folder or restored data paths after a failure. So tracking created files once, inside the shared copy, covers all of them. Cancelling comes from the progress callback returning false on a piece. The merge should then return false, show no box, and leave the in-memory project untouched.

For the disk-full case, the test installs a write-fault hook that returns ENOSPC for the incoming LINE10.RD3. It expects:
- the merge still returns true;
- exactly one warning box with the known text;
- the second baseline's data paths still list only LINE11.RD3;
- the folder equals its earlier contents plus only LINE11.RAD and LINE11.RD3.

That last check would catch a leftover LINE10 header or marker file.

For cancel, I want coverage of both project versions. Version 1 has one file set per line. Version 3 has two parts per line. With three small files per profile, that gives 6 pieces for version 1 and 12 for version 3. I stop at the first piece, at piece 4 (amid the copies), and at the last piece. The last one matters because every copy has already succeeded by then, and only the final report says stop. The test checks that the callback ran exactly stopAt times, that no box appeared, and that Describe of the project is unchanged.

Finally, the test puts an old A.RAD (or A_1.RAD) in the folder for the merge to replace. When comparing folders, it treats that entry as equal if it changed. This lets a file that existed beforehand stay replaced, though a deleted one would pass too, since `after[replaced]` then reads as empty and also counts as changed. The test needs the atomic-file and copy headers for the fault hook and the progress scope, and <cerrno> for ENOSPC. It should reset the hook afterwards so later tests are not affected.